The benchmarks assemble their filter configuration records by hand and in inconsistent ways. The comb benchmark starts from the high-pass record and then overwrites its name, tap arrays and lengths one at a time. The 1000-tap equal-weight FIR benchmark fills in its type, tap pointer and length inline, repeating setup that the other FIR cases already share. This makes it easy to leave a stale field behind when a benchmark is added or changed. I want every benchmark to build its record the same way, from a short call that names the taps and lengths, with no change to what any benchmark measures.

Right now `hpassRecord` fills an `IntegerFilterConf` with the high-pass name, `kHpassNum` at length 3841, `kHpassDen` at length 3, a gain of 1.0, and valid-tap counts of 5 and 3. `BM_IntegerComb50Hp06` calls it and then replaces the name, both data pointers and both lengths. That works, but any field it forgets keeps the high-pass value without anyone noticing. `BM_FirEqualTaps1000` builds a zero-initialised `FirFilterConf` itself and sets the type, data pointer and length inline, even though the other FIR benchmarks probably go through `firRecord`.

The obvious fix would be more copy-and-override helpers like `hpassRecord`, but that repeats the same weakness. Instead I will write one parameterised `integerRecord(name, num, len, den, denLen)` that sets every field, and make `hpassRecord` a one-line call to it. The comb benchmark then calls it directly with `kCombNum` at 1921 and `kCombDen` at 41. Both records keep `num_num_valid` at 5 and `den_num_valid` at 3. That matches `kCombDen`, which has three taps. I still need to check that `kCombNum` really has five entries, because the helper's comment says these records are five-over-three.

For the FIR case I will call `firRecord(taps, 1000)` on an empty vector and then fill it with 1.0. I need to confirm that `firRecord` resizes the vector before taking `taps.data()`. If it does, `std::fill` writes in place without reallocating, so the stored pointer stays valid. The name "disAvg" and the gain of 1/1000 are still set after the call. `std::fill` needs `<algorithm>` to be included. I also need to check that `firRecord` sets `type` to `SIGNAL_FILTER_FIR` and does not rely on the vector's old contents.

A check should confirm that each refactored record matches the old one field by field: the same name, the same pointers, lengths, valid-tap counts and gain. For the FIR record, the 1000 taps should all be 1.0 and `num_num` should be 1000. The benchmark numbers should then stay the same.